The command-line tool cannot build or refresh a picture folder's thumbnail cache. Today only the viewer window does this, at start-up and at exit. A user wants to run `vexilo-cli thumbnails DIR` to prepare or update that cache without opening the GUI, and to get a short report of how many thumbnails were reused and how many were decoded.

The CLI commands file already has RunMeasure and others that print to out.pOut and report problems through Fail. The window keeps a thumbnail list whose count the strip layout uses. I want the CLI to go through that same thumbnail list, not a separate cache writer, so that the command and the window read and write the cache in the same format. The steps are: read the old cache at ThumbCachePath(szFolder), then ScanFolder, then WriteCache. ScanFolder returns how many thumbnails it made, or a negative value when the folder cannot be read. Cached is then Count() minus made.

One edge case matters. WriteCache returning 0 is only a failure if there are thumbnails to write. An empty folder writes no cache and removes a stale one, and that counts as success. The main program needs a "thumbnails" branch that takes exactly one positional argument and rejects every other option, and the usage text needs the new line. A test should cover three things: the printed "thumbnails=N cached=C made=M" line on a first run and on a second run (where made drops to zero), an empty folder returning CLI_OK, and an unreadable folder failing.